The team status command and the report's "changed" mark each turn a server time such as 2026-12-17T22:45:00Z into the readable form 2026-12-17 22:45 UTC, and each does it with its own copy of the same logic. The two can drift apart. Both places should show server times in one shared way, with the output exactly as it is today.

The team status command has a file-local helper, shownTime, in an anonymous namespace. It takes the first ten characters of the ISO string, a space, the five characters from position 11, and " UTC", and falls back to the raw string when the input is shorter than 16 characters. changedMark in the report code repeats this exact expression inline. Two copies of one formatting rule means a fix to one, for instance for odd inputs, would skip the other. I could keep the tool-side helper and have the report call into it, but the report layer is the lower dependency, so I'm moving the rule there. It becomes report::shownUtcTime, declared in reportwords.h, and changedMark uses it.

On the team status side I include "report/reportwords.h", delete shownTime, and call report::shownUtcTime in both the "succeeded" and "failed: %2" lines. The translatable strings and their arguments stay the same. A test should pin that "2026-12-17T22:45:00Z" becomes "2026-12-17 22:45 UTC", that a string shorter than 16 characters comes back unchanged, and that changedMark still prints "changed " or "изменено " before the formatted time.